The garbage bin loses track of files in some cases. A bin made at a drive's root can no longer be found once that folder stops being a drive's root, for example after a mount point changes. Those files stay on disk but never show up again, so they cannot be restored or removed. New fallback bins should live in the program's own data folder where the platform has one. Items already in the older data-folder bin must still be listed and restorable. Opening the bin window should read the bins only once. The shell also needs to find a single item by its key without reading every bin.

Today `ForEachBin` visits one bin at each drive letter's root plus one in `dataFolderPath_`. Each visit opens the bin, and the bin is closed again afterwards. `OpenBin` only records `onDriveRoot`. When that flag is set, `PathNow` rewrites the first character of the recorded path with the bin's current drive letter. So a drive bin is reachable only while its folder is some letter's root. If the folder is mounted somewhere else, or stops being a root, its files vanish from the listing. `Restore` and `Remove` also reopen the bin through `OpenBinHolding` for every item. The window calls `SweepUnfinishedMoves` and then `Items()`, which walks every bin twice and reads each record more than once.

For the lost bins I plan to keep a register, `BinRegister`, in `dataFolderPath_`. `AddItem` enters a drive bin there by the root's `DriveIdentity` the moment it first opens the bin. If the identity is unknown, or the entry cannot be written, I drop that bin, so the move falls back to the data folder. A bin that later runs could not find again should take nothing. When listing, I resolve each registered identity with `files_.DrivePathOfDrive`. A folder that is gone, or a different file system mounted there now, simply yields nothing. If a bin folder exists but fails to open because it is a link or belongs to another user, I record it in `skipped_` so the window can report it. I won't act on those bins at all. Because such a bin may now lie below a drive's root, `onDriveRoot` becomes `filesRoot`. This optional field holds the folder in drive form, and `PathNow` replaces the letter and colon with it, not just the letter. The existing `visited` identity check still stops a folder reached both by letter and by register from being listed twice.

The fallback bin moves to `platform.ProgramDataFolder()` when that folder exists, held in `newItemsParent_`. The old `dataFolderPath_` bin is still opened with `Missing::Fail`, so its items stay listed and can be restored. `OpenBinIn` also needs to pass `missing` through to `EnterFolder`. Otherwise, listing with `Missing::Fail` probably cannot tell an absent parent from an existing one.

Rather than reopening bins per item, `ForEachBin` will keep what it opened in `listed_`, and `ListedBinHolding` will look the bin up there. If an item came from a listing done elsewhere, it lists the bins again first. The identity check on the entry stays. As a result, a `GarbageBin` now holds folders open while it lives, so the deep-tree test needs its bin put in a scope of its own.

Listing and sweeping become one pass in `ReadBin`. It works from a single `Names()` call, and a set of those names replaces a `LookUp` per record. `ReadItemFolder` reads the record lazily, once per item folder, and returns the partial copies it skipped. With no sweep time it only lists. With one, it removes partial copies in old folders and calls `Forget` only when nothing was listed. An entry still held keeps both its folder and its record. `leftBefore` dereferences `sweepBefore`, so I must only call it inside the sweep branches. `SweepUnfinishedMoves` returns the items, and the window uses them directly. `ItemsWithId` opens just the one item folder in each bin, for the shell's key lookup.

Tests should pin these cases:
- A drive bin is still listed and restored to the right place after its folder stops being that letter's root.
- A new move lands in the program data folder, while an old data-folder bin is still listed.
- A linked or foreign bin named in the register shows up in `SkippedBins()` and is left untouched.
- A sweep returns exactly what `Items()` would.
- `ItemsWithId` sorts its results the same way as `Items()` and returns nothing for an id that is not valid.